The demo simulation tool dies from SIGPIPE when whoever reads its output goes away. It also dies on a bare bus error if the shared-memory segment is shrunk while it runs. It should ignore a vanished reader, and stop with a stated reason and its own exit status (3) when the segment shrinks. This matches the other tools.

Right now tarnel-demo-sim keeps the default signal dispositions. It only blocks the termination signals through platform::TerminationSignals. A write to a pipe whose reader has exited raises SIGPIPE, and that kills the process while it still counts as a segment user. If something truncates the segment under the mapping, touching it raises SIGBUS, and that also kills the process with no message and no distinct status. The other tools, tarnel-shm and tarnel-bridge, are to install segment_fault and ignore SIGPIPE as well; of the two, only tarnel-bridge already installs segment_fault, and neither ignores SIGPIPE yet. I want the demo to behave the same way, so I reuse segment_fault::Install with the tool's name instead of writing a new handler.

I put both calls after the argument checks and before TerminationSignals and the GenericSimShm attach. That way bad arguments still return 2 untouched, and the handlers are in place before the segment is mapped. The header comment gains exit status 3. A test should check two things: shrinking the segment under a running demo gives status 3 with a reason on stderr, and closing its output pipe does not kill it by signal.